The play test helpers still take the whole game session, with its settings, run state and view, just to set up a random deal and play it out card by card. The engines are moving to a narrower context that holds only the game, the random source and the options the engines read, and card choice now returns the chosen card instead of writing into out-parameters. The helpers should work against that narrower context so the play soak tests keep compiling and keep checking legal, repeatable play without pulling in the session or the view.

Today SetUpPlay takes a Session. It resets the Game, lays out the deck, sets the contract and doubling, and writes both s.settings.rubberMode and s.settings.duplicateMode. It then prepares the play tables and clears s.run.playPaced. PlayDeal and the CardObserver type are also written in terms of Session, and PlayDeal calls ChooseCard(s, suit, rank) with out-parameters. The engines around them now take an EngineContext, and ChooseCard returns a Card. So these helpers no longer line up with what they call, and the soak tests that use them are moving to an engine rig that exposes rig.ctx.

I'll switch the include from the session header to the engine context header. SetUpPlay, PlayDeal and CardObserver will all take EngineContext&. The rubber flag goes into s.options.rubberMode. I'm dropping the duplicateMode write because the options seem to carry only the rubber flag, so probably duplicate just means not rubber. That needs a look in the options struct. The playPaced reset goes away entirely. The context has no run state, and PlayOutOtherTable no longer checks it: it now decides whether to ask the outside source by whether outside.card is set. In PlayDeal I'll take the returned Card and unpack it into local suit and rank ints. The observer keeps its int& interface, so callers can still replace the card before ApplyPlayedCard runs, and soak tests that only inspect or replace cards need only their first lambda parameter changed to EngineContext&. One could change the observer to take a Card& as well. I'm leaving that alone to keep this change small, since the tests already index into suit and rank.

Nothing about the play itself should change: the forced signal flags, the seat ring and the trick position all stay as they are. The soak tests should still pin down the same things. They should check 52 legal cards per deal and 13 tricks split between the sides. They should check that trickNumber ends at 14 and that replaying the same seed gives identical cards and draws. They should check that ChooseCard leaves the play tables untouched. PlayOutOtherTable should still play thirteen tricks when it is called with only a context.